The ground station program, orvgs, has no `--help` or `--version`. Run from a terminal or a package script, it refuses to start without a display, so you can't even ask what version is installed over SSH. It also can't be started on a saved session file named on the command line, which is what a file manager or desktop entry passes. A bad argument should produce a one-line complaint and a non-zero exit, not silent confusion. On Wayland the window should also match its menu entry so the task bar shows the right icon.

Today main checks for a missing desktop display first and exits with status 1 if there isn't one. Only after that does it build the QApplication and pass QApplication::arguments() straight into StartOptions::fromArguments inside the MainWindow constructor. So any informational request can't get past the display check, and nothing looks at leftover positional arguments.

I'll answer --help and --version before the display check by scanning the raw argv myself, turned into a QStringList with fromLocal8Bit. These don't go through QApplication::arguments(), because building a QApplication is exactly what fails without a display. I'm putting the classification in a separate command-line module: an infoRequest returning None, Help or Version, plus commandLineHelp and versionLine for the text. That keeps main thin and lets the module be tested on its own without a GUI. The text goes to stdout and the exit status is 0, as with any CLI.

Positional arguments are different: they have to be read after QApplication has taken out its own options (-platform and the like), or a Qt flag's value could be mistaken for a session file. So I build StartOptions once from QApplication::arguments(), then ask sessionFileArgument for a file and a problem string. A problem goes to stderr with the "orvgs:" prefix and a pointer to --help, exiting with 2 so it's distinct from the 1 used for a missing display or a second copy. An explicit replay option wins over the positional file; the file fills replay only when replay is empty. MainWindow then gets the already-built options instead of parsing twice. I'm also setting the desktop file name to example.orvex.orvgs so it lines up with the menu entry; the installed .desktop file needs a look to confirm that name.

Tests for the command-line module should pin down a few things. --help and --version are recognised anywhere in argv, and None is returned otherwise. A single file gives that path. Something like two files or an unknown option gives a non-empty problem. The replay precedence rule needs checking too, either in that module's tests or at whatever level can reach it.